The picture-record test builds its fixed wall-clock time inline, as a lambda that fills in a std::tm by hand. Other capture tests need the same known shot time, and copying the lambda into each one lets them drift apart. The test should take the fixed time from one shared place, with the same behaviour as today.

In EverySavedFileSaysWhatItsPictureRecordSays, doc_->SetWallClock is handed a lambda that returns a std::tm for year offset 126, month index 2, day 5, 14:07:09. The test then checks against the string "2026:03:05 14:07:09". The lambda and that string have to stay in step, and any other test that wants a known capture time has to copy the lambda. I'd rather move the clock into a shared capture-fixtures support header and pass testing_support::fixedTime straight to SetWallClock. That file still needs to be written, and other tests that build their own clocks probably need a look too.

The shared function must return exactly the same tm fields, or the `taken` expectation breaks. Its signature also has to fit what SetWallClock accepts, since the lambda took no arguments and returned a std::tm. I'll keep `taken` inline here because it is what this test asserts on. Passing the test unchanged is enough to show the move is correct.